Inserting a large block of new strips into a document, such as an import that creates many thousands of strips from a spreadsheet, takes seconds. The separator bookkeeping runs once for every new line. Inserting many lines at once should stay fast, and the index should come out the same.

Today StripDocument::Insert shifts the existing index, inserts the lines, bumps revision_ and then calls IndexLine for each new position. Judging by the cost, each IndexLine probably searches candidates_ on its own and inserts one entry at a time. So a big insert pays one lookup and one element shift per line. With thousands of new strips that adds up to the seconds users see.

Instead I'll scan the new lines once with ForEachView. For each line, StripNumberOfSeparator with a result above zero gives a separator, and I record it as {at + j, number}. Then one FirstAtOrAfter(candidates_, at) finds the spot, and a single range insert puts them all there. The ShiftIndex call, which runs before the insert, should already have moved the old entries at or after at, so the new ones belong in one contiguous run in ascending order. I still need to check that IndexLine does nothing beyond maintaining candidates_, or that work would be lost. A test should insert many lines mixing separators and plain lines at the start, middle and end, plus an empty insert. It should check that candidates_ and the strip lookup match a line-by-line build.